The web port reads every client file from disk on every request and closes the connection after each answer, so loading the chat page costs one connection and one disk read per file. Small files should be served from memory while staying fresh: an edited or replaced file must be served in its new version at once.

Today file_store::open_resolved opens the file, fstat's it, and hands back a found carrying only its status, the fd, the size and the content type. A cache of small files that sits in front of it needs something to tell whether what it holds is still the file on disk. Size alone is not enough: a rewrite at the same size looks identical. So from the same stat I take st_dev, st_ino and the modification time in nanoseconds (tv_sec times 1'000'000'000 plus tv_nsec). A file replaced by rename changes the inode, and an in-place rewrite changes the mtime. I use the nanosecond field, not just seconds, because two quick writes within one second would otherwise look alike.

Taking these from the stat open_resolved already makes, on the fd it returns, avoids a second stat and the race a separate stat would add. found is move-only, with hand-written move operations, so both the move constructor and the move assignment must copy the three new fields. If they don't, a moved found silently reports zeros. The test should set mtime explicitly with utimensat and check that a cached file is read again after a same-size rewrite, after a change in size, and after a change of mtime alone.